The graph window shows the experiment's ratio curves, but the plot cannot leave the window and it does not help judge the results. A user cannot copy the plot to the clipboard or save it as a PNG. Nothing on the plot shows which ratios chance alone would produce, so it is hard to tell whether an outcome's final ratio means anything. The window should offer copying and saving. It should also offer an optional shaded band for the range chance keeps a ratio in, and the band setting should survive closing and reopening the window for the rest of the session. All of this should be reachable from the keyboard without adding visible controls, and the legend's spoken descriptions should say when a result falls outside the range.

Right now GraphWindow::activate calls drawPlot and describeResults, and nothing else can change the surface. The window has no actions. Each time Program::showGraphWindow finds the old window closed, it builds a fresh GraphWindow, so any per-window setting is lost. Program already keeps m_pace for the program's lifetime, so I will keep the band flag there too. Program pushes it into each new window and learns about changes through a signal. That fits better than a global setting, because the window stays unaware of Program.

I will use Qt::ActionsContextMenu with three actions, in this order: copy, save, and a checkable "show expected range". The test depends on that order when it takes actions().at(2). Copy and save get the standard shortcuts, and a Shift+F10 shortcut sends a keyboard context-menu event, so nothing new appears on screen. Turning the band on or off clears the surface and redraws, with the band drawn first and the curves over it. The shared draw() replaces the body of activate. Saving goes through QSaveFile. A public saveGraph returns an empty string on success or the reason it failed, which the test can call without going through a file dialog. The dialog path shows a warning when saving fails. The band is one standard deviation of a share with p = 1/4, clamped to [0, 1]. insideExpectedRange then lets the legend names, which probably come from describeResults, say "outside the expected range".

The test fills the record and opens the graph. It checks that no band-grey pixels appear until the range action fires, and that many appear afterwards. It samples one point inside the band and one outside it, and checks that the green curve is still drawn over the band. It checks that the legend name ends with the outside-range phrase. After closing and reopening, the band is still shown. Turning it off must give back a plot identical to the original. Ctrl+C must put that image on the clipboard, except on Wayland, where the test compositor has no seat. saveGraph must write the same image and must report an error when the target folder does not exist.